When a host process has cleared its whole environment with clearenv() before loading the SBT library, the environment scan at load time walks a null environment table. Instead of loading cleanly it crashes. That scan notes variables that look like SBT settings but are not read. Loading should work in this case and simply find nothing to note. The function's name and comment also say it only traces, though it can also report into the caller's ignored list. The wording should reflect that.

TraceLookalikeVariables returns early only when there is no ignored vector and kSbtInfo tracing is off. Otherwise it gets the host-settable gflag names and loops from environ until it hits a null entry. It assumes environ itself points to a table. After clearenv(), environ can be null, so reading *entry dereferences a null pointer. LoadGflagsFromEnv calls this scan before anything else, "before anything can stop the load", so the crash would fire on every load in such a host that passes an ignored vector or has kSbtInfo tracing on.

The fix is a guard on environ == nullptr, folded into the existing early return so there is one exit before any work, including the HostSettableGflagNames call. I am not swapping the raw walk for getenv. The whole point of the scan is to find names we don't know, and only walking environ can do that. An empty but valid table still works as before, because the loop stops at the first null entry. The getenv calls later in LoadGflagsFromEnv look up by name, and with no environment they should just get null back. Whether every caller copes with those nulls still needs a look.

While I'm here, I'm renaming the function to NoteLookalikeVariables. It really notes into `ignored` as well as tracing, and the comment already speaks of NoteIgnored. The comment's "is traced" becomes "is noted", and the one call site follows the new name. A test should call clearenv(), then run LoadGflagsFromEnv with a non-null ignored vector. It should check that nothing crashes and that no lookalike entries are recorded. A second case should run with tracing on and a null vector.